The same role-to-value selection (depth, velocity, or density, with density as the fallback) is written out as an identical switch in several places. These include the unit spelling table, the known-units table, and the option-name lookup. Any change to the roles has to be repeated in each copy. I want one shared place that makes this choice, with no change in behaviour.

Right now `spellings` and `knownUnits` each hold three static vectors, and each ends with a switch on `LogRole`. Depth returns the depth table, Velocity returns the velocity table, and Density breaks out to a trailing `return density`. That trailing return also covers any value outside the enumerators without warnings about a missing return. `optionOf` in another file repeats the same switch over `std::string_view`. The three copies can drift apart if a role is added or the fallback changes.

I'll put a single template next to the `LogRole` enum that takes the role and three values of the same type and returns a const reference to the chosen one. It keeps the exact switch shape, so the Density/fallback behaviour is preserved. Returning a reference is fine for the static vectors. For `optionOf`, the string_views are the function's own parameters, so the returned view still refers to the caller's data. The call sites collapse to one line each. Tests should confirm that each role still yields the depth, velocity and density tables and option strings respectively.